When a reminder fires and is shown as a text message, the organizer stops until the user closes the box. Several reminders due at once are then not spoken together as one queue. Reminder boxes should not hold up the program, and several should be able to stay open together. Spoken reminders that fire at the same time should be read one after another, not cut each other off.

Today `actionsFor` builds the reminder actions. Its `show` calls `prompter.message` with a single OK button, and that call waits for the user. While the box is open the organizer goes no further, so other reminders due at the same moment sit behind it. `speak` takes one `QString`, so the caller can only pass texts one at a time, and each call cuts off the speech before it. I am widening `readText` to take a `QStringList` in both `actionsFor` and the `Organizer` constructor, and the header comment now says the texts are spoken one after another. For `show` I am adding a `notify` call to `Prompter` instead of adding a modeless flag to `message`. Its default simply calls `message` and waits, so scripted fakes keep working.

Callers that build the `readText` function, and the real prompter's override of `notify`, still need a look and an update. A test should set a fixed clock with several reminders due at the same time, let the scheduler tick, and check that every text is delivered. It should also check that pressing OK in the organizer does not undo what the scheduler marked in the meantime.